In ActionScript, calling a Vector type as a function, such as Vector.<int>(someArray), should coerce its argument the way Flash does. Today a specialized Vector class cannot be called as a function at all. Wanted behaviour: a Vector of that exact type comes back unchanged, null or undefined give null, and an Array or another Vector is copied into a new Vector with each element converted to the element type. Anything else fails with the usual coercion TypeError. Real-world content depends on this idiom.

Right now vectorOf sets up each specialized Vector class with nativeInit = vectorInit, getters for length and fixed, and a prototype chained to Array's. It sets no callAsFunction, so invoking Vector.<T>(x) has nothing to dispatch to. That is the gap. I'll add a call handler next to vectorInit and hook it up in vectorOf. It takes the class from fn.o->classInfo and requires exactly one argument. Any other count throws ArgumentError 1112 with the "Argument count mismatch on class coercion" text. Null, undefined or an existing instance of the class is returned as is, with undefined normalised to null. Everything else must be an ObjKind::Array object, because Vectors share that kind, or it throws TypeError 1034.

For conversion I construct a fresh instance through constructClass and coerce each element with coerceTo to cls->vectorOf. Holes are treated as undefined first, so that int gives 0 and so on. I copy elems before iterating, since coerceTo can run user code (valueOf or toString) that could mutate the source. I also charge memory up front. Because I test vm.isInstance before the Array branch, a Vector.<int> passed to Vector.<int> gets returned, not copied. Tests should cover each of these: the identity case, the null case, an Array with holes and strings coerced to int, the wrong-argument-count error, and the error for a non-array such as a plain object.